Orvex has no way to finish a session: you cannot bring its branch back onto the base branch, push it, or open a pull request for it. It also cannot clean up the worktrees, branches and records that old sessions leave behind. There is no shell completion and no manual page. A mistyped command gets only the parser's "a command is required", and `orvex help new` does not work. I want `finish`, `prune`, `completion`, `manpage` and `help COMMAND`, plus a "did you mean" hint for typos. `new` should honour a repository's `.orvex.json` setup, with a way to skip it. Grid sizes should stay at a usable size.

Today every command is declared in runCommandLine and CLI11 does the rest. When the first word names no command, CLI11 only says that a command is required, which helps nobody who typed "nwe". There is also no "help" word; help comes only from the option flags. I want both handled before parsing. So I scan argv for the command word, meaning the first argument that is not a global option. `--color` takes the next word as its value and has to be skipped along with it. A bare `--` means the next word is the command, if there is one. Any other word starting with "-" counts as a valueless option. If a global option besides --color ever takes a separate value, this scan has to learn about it, so I need to check the global options.

For the suggestion I use an edit distance where swapping two neighbouring letters counts as one edit. That is the optimal-string-alignment form of Damerau–Levenshtein. Plain Levenshtein would charge two for "nwe" against "new", which is the most common slip. A word that is a prefix of a command scores zero. The hint only appears when the distance is at most a third of the word's length, and never less than one, so a far-off word is just reported as unknown. Only commands with a non-empty group are candidates. That keeps the hidden `__complete` out of the suggestions. The lookup for an existing name still uses check_name over all subcommands, so `__complete` itself runs normally. `help TOPIC` prints that command's help but refuses hidden commands, and `help` alone prints the whole app's help. Both exit 0. Unknown words exit with ExitStatus::usage and a message that points to `orvex help`.

The new commands go in the same style. `finish` takes a session and one of --merge, --rebase or --squash, with CLI11 excludes making them mutually exclusive. It also takes --into, --push, --pr, --remove and -n/--dry-run. `prune` lists what it finds and removes it only with --yes, and touches unmerged or dirty work only with --force as well. `completion SHELL` and `manpage` both build their text from describeCommands(app), the command tree itself, so they cannot drift from the real options. That is better than keeping hand-written completion scripts next to the declarations. `__complete WHAT` is hidden with an empty group and feeds workspace and session names to those scripts.

`new` gets --no-setup to skip the repository's .orvex.json, and its description explains what that file does. The "selected workspace is meant" sentence moves out of the shared workspaceNaming footer into `new`'s own text. The footer is shared across commands, and not every command treats a missing WORKSPACE that way. The --rows and --cols ranges drop from 1–20 to 1–6. I should check that newBranchRows/newBranchCols validation and the grid code agree with 6 as the limit.

Other places have to change too. FinishArgs, PruneArgs and CompletionArgs, plus noSetup on NewArgs, go into the commands header. finishCommand, pruneCommand and completeNamesCommand need their own implementations. The CommandTree header has to provide describeCommands, completionScript and manualPage.

Tests should pin down the following:
- editDistance gives 1 for "nwe"/"new" and for a single substitution.
- A prefix like "fin" suggests "finish".
- A distant word gets no "did you mean", and the hidden command is never suggested.
- `--color always nwe` finds "nwe" as the command word.
- `help` with no topic and with a valid topic exits 0.
- `help bogus` and an unknown command exit with the usage status.
- --rows 7 is rejected.
- Two of --merge, --rebase and --squash together are refused.